When a settings save is killed partway through, its temporary file stays in the configuration folder. These files pile up and are never cleaned. On the next start they should be removed. Nothing else in the folder should be touched, including backups, the unreadable copy, and unrelated files whose names look similar.

Today replace_file writes the text to a mkstemp file named config.json plus ".XXXXXX" and then renames it over the target. If the process dies before the rename, that file is left behind, and the existing test only checks that the config stays whole. The bare ".XXXXXX" suffix is too loose to match on safely. I will change the template to config.json, then ".tmp-", then six characters. A start-time sweep can then match exactly that prefix and length and check that the six characters are letters or digits. Anything fuzzier would risk deleting config.json.backup, config.json.unreadable, or a user file such as config.json.tmp-notes.txt.

The sweep skips symlinks and anything that is not a regular file. It ignores directory and removal errors, because a failed cleanup must not block startup. The header needs the declaration, and the startup path probably still needs a call to it. In the killed-save test, after the rounds I will add the look-alike files and run the sweep. The assertion is that the folder then holds exactly those files plus config.json.